When a Coulomb matrix batch contains an empty structure, or one with more than n_atoms_max atoms, compute_coulomb_matrix_rows refuses the whole batch before it builds any matrix. An error that an earlier structure would raise along the way, for example from the eigenspectrum permutation, is therefore never reported. The error should instead be the first one met when walking the structures in order: earlier structures are processed and can fail first, and the empty or oversized structure is refused only when the walk reaches it. The result of a refused batch is still only a placeholder.

Right now the preamble runs the checks callback twice. The first call validates exponent and permutation and sets width. The second call comes after the control step, and if coulomb_structure_refusal finds an offending structure it fails with that message right away. The per-structure body never runs for such a batch, so a failure in build_coulomb_matrix or permute_matrix_row for an earlier structure is masked by the refusal of a later one. That is the wrong order, and the header comment on coulomb_structure_refusal now states that the structures before the offending one are still walked and that their errors come first.

I will go back to the standard matrix_plan preamble with a single checks call. That call validates the parameters, computes width and records in a flag whether a refusal exists. The body then refuses each structure itself: n < 1 fails with kEmptyStructureMessage and n > n_atoms_max fails with kExceedsMessage. Those constants need a check that their text matches the strings coulomb_structure_refusal returns. I want the failure to happen where the walk meets the structure, not as a message precomputed in the checks. Moving the preamble order around would not achieve that. The control step also no longer sits between two checks calls. Whether that changes when cancellation is seen relative to parameter errors depends on matrix_plan's default steps, and I still need to look at them.

When the batch is refused, its rows must not touch out, because out holds only a placeholder. I still build the matrix for each earlier structure, since building can fail. I run the permutation only for eigenspectrum, which is probably the only permutation that can fail. It writes into a new per-worker scratch row sized n, with n as the width, and I drop the result. capacity_bytes has to include that row. Unrefused batches behave as before.

Tests should pin down several cases. First, an earlier structure whose eigenspectrum fails, followed by an empty structure, must report the eigenspectrum error. Second, an empty first structure must report the empty message. Third, an oversized structure must report the exceeds message. Fourth, invalid exponent or permutation must still fail before anything else. Fifth, refused batches with none and sorted_l2 must still raise the refusal message.